A customer's complaint text that contains one letter with more stacked accents than a 50-character receipt line can hold does not print properly. The text cut to a limit yields nothing when its first visible character is longer than the limit. The letter and the words after it should still appear on the receipt.

The receipt splits a long text into 50-character lines and keeps each visible character whole. A flag, a letter with its combining accent or a family emoji at a line's end moves whole to the next line. Anything that no longer fits by the third line is left out whole. The prefix cut underneath returns nothing when the first visible character alone is longer than the limit. The old "none" row, which expected exactly that for a flag, is gone; its new row expects the flag's first code point instead. So a letter with scores of accents probably gives an empty line, and it and what follows may be lost. I plan to make the cut fall back to code points for that case only. It must never split a surrogate pair. Ordinary boundaries stay as they are.

For the receipt test I'm adding two rows. Both use a shared helper that builds one base letter with many accents, 61 code points in all. In the first row, ten g's come before the letter. The g's stay alone on line one, the first 50 code points of the letter fill line two, and its last 11 plus the ten h's go on line three. In the second row the letter comes first. It is cut the same way and the h's follow it on line two. These rows pin down three things: the letter gets a line of its own, nothing is dropped, and the text after it is kept.